Every chart data source's factory repeats the same post-construction sequence by hand: construct the object, run setupChart, prepareSeries and resetChart, and in most cases also scaleYAxis. The sequence is copied across the density, threshold, trace and monitored-column sources, and the copies differ slightly. Creation should follow one consistent path, so a new data source cannot forget a step or run the steps in a different order.

Right now DensityDataSource::create wraps a raw new in a shared_ptr and then calls setupChart, prepareSeries, resetChart and scaleYAxis in that order before returning. ThresholdDataSource and TraceDataSource carry the same block. The monitored-column template instead has its own build() that runs only the first three steps. The steps have to run after the shared_ptr exists, because setupChart passes shared_from_this() into ChartConventions::applyLook. That is why they live in create and not in the constructor. The duplication is easy to drift.

I will route these factories through a shared built() helper on the common base. DensityDataSource::create then reduces to one call that hands it the freshly constructed object. I need to confirm that built() keeps the same step order for the autoscaling sources, including scaleYAxis. It also has to skip or no-op scaleYAxis for the monitored columns, which never called it. The monitored template needs sharedSelf in place of a bare shared_from_this once it derives from ChartDataSource. While I'm here I'll sort the ChartConventions include and drop the trailing blank line. A test should check that a created density source has its series prepared, the chart reset, and the Y axis scaled to the initial maximum, exactly as before.